A panel command can be started while another one is still in progress. This happens when the first command is waiting for the poll's operation to leave the engine. Commands that overlap this way can interfere with each other. Only one panel command should run at a time, and a second request that arrives in the meantime should simply be ignored.

Right now runPanelCommand checks _ready and defers the command if the window isn't ready. It then runs prepare and, when the command marks busy, places a BusyMark for the duration of the block. Nothing stops re-entry, though. While the command waits for the poll's operation to leave the engine, events are still processed, so the user can pick a second command. The dialogs are modal, so this can only happen during that wait. The second command then starts in the middle of the first. Deferring it the way the not-ready case does would just replay it after the first finishes, which isn't what the user asked for. Dropping it outright is simpler and more predictable.

I'll keep a _commandRunning member in the window class, initialised to false. runPanelCommand returns immediately when it is set, and the check runs before the _ready check so the command isn't deferred either. I set the flag at the top of the execution block and clear it with a qScopeGuard, so it resets on every exit from the block, including early returns and exceptions. Commands rejected by prepare never set the flag. A test should start a command that blocks in its wait and confirm that a second one neither runs nor gets deferred, and that a later command runs normally once the first completes.